A control-file line that is exactly 257 characters long, the longest allowed, does not reliably install its file. This should work whether the line ends in "\n", "\r\n" or at end of file. Such a line should be read in full and its file copied into place, with no "Program error", so installs with long paths are not lost.

The installer reads each control-file line in the form "[\dir\]name". The line limit is 257 characters, and one at that exact length is probably being mishandled. The likely cause is a read buffer that is sized too tightly. It leaves no room for the "\r", the "\n" or the terminator, so the name gets cut short or a "Program error" is reported. Each line ending uses a different number of bytes past the last real character, so I need to check the buffer size and the line-trimming logic against all three endings. I will not just raise the limit, because 257 is the stated maximum.

The test builds a directory of 120 'D's under the drive and a name padded with 'N's plus ".app" so the whole line is exactly 257. It asserts that length, then loops over the three endings, clearing the target each time. It checks that the output has no "Program error" and that the copied file contains "longest".